Several widget classes in the port name their private data members with a trailing underscore, for example shadow_, url_, normal_ and placement_. The rest of the code base follows the Delphi habit of an F prefix on fields. This mix makes the classes read unlike their neighbours and unlike the forms they mirror. The wanted outcome is that the label, link label, info form, image, preview, folder dialog and PNG button classes all use the F-prefixed style, with no change in behaviour.

In this file, TVyAATLabel::paintEvent draws the shadowed text with the colour held in shadow_. TVyAATLinkLabel stores its address in url_ and remembers the pre-hover colour in normal_, which SetHovered restores only when it is valid. Tinfoform's showEvent calls placement_.Place on a non-spontaneous show. None of this is wrong. The only issue is naming. Other classes use the F prefix, so I rename these members to FShadow, FUrl, FNormal and FPlacement and leave the logic exactly as it is. That includes the offset shadow pass, the underline and red colour on hover, the left-button check in mouseReleaseEvent, and the guarded OpenUrl call.

The declarations sit in the matching header, so the inline accessors SetShadowColor and Url have to follow along, and so do the default member initialisers. I am doing the same sweep across the sibling classes at the same time: TImage and Tprev, TFolderDialog with its gap and fitted-size fields, TVyPNGBttn's three pixmaps and hover flag, and TVYPNGObj's bitmap. I chose to rename rather than to keep the underscore style and change the rest, because the F convention is the wider one. Public names such as Url(), NormalImage() and Picture() stay the same, so callers are not affected. The build is the main check here, because a missed use shows up as an undeclared identifier. The existing tests on hover colour restore, link opening and one-time centring should pass unchanged.